The match listing is capped only by the number of entries (MatchListingLimit). When shingles are long, for example made of words a thousand characters long, 100,000 entries can add up to hundreds of millions of characters. The listing should also stay within a fixed length of about 4 MB, closing line included. Entries left out should still be summed up in the closing "… (+K)" line, and the match count should stay exact.

Right now this pairwise comparison keeps appending the new shingle, plus a carriage return, for every equal pair while MatchCount is at or below MatchListingLimit. The closing line then reports MatchCount minus that limit. Nothing looks at characters. The faster BuildMatchListing is also getting a character bound. This straightforward version has to produce exactly the same listing so the two can still be checked against each other. So I count the entries actually listed and use MatchCount minus that count in the summary.

An entry is listed only if every earlier entry was listed, the count limit is not reached, and the current length plus the entry, its carriage return and LongestListingSummary still fits within MatchListingCharacterLimit. I keep the prefix rule rather than skipping a long entry and taking shorter ones after it. BuildMatchListing takes entries from the first on and stops at the first shingle it cannot fully take, so the "+K" line means everything after that point. The room kept for the summary is enough for a 19-digit count. Every match is still counted. Tests should pin down that the all-spaces case keeps 100,000 entries, and that the repeated long words case lists exactly as many 3003-character entries as fit, followed by the right summary line.